When a security's share balances are read for the shares-left list and a Buy, Adjust, Sell or Split row holds a value our tools never write, such as a NULL or text in Shares or Date, the error cannot say where the value is. The message should name the file, the table, the row's Unique ID and the field, so the user can find and fix it. Building the list should fail on its own with a warning, not end the program, and it should leave the database file as it was.

Today ReadBlockBalances gets every transaction of the security's blocks from one statement built by sharesRows. That statement joins Blocks to each of Buy, Adjust, Sell and Split and puts the four SELECTs together with UNION ALL. It tags each part with a constant Kind from 0 to 3 and orders the whole thing by BlockNo, TransDate, PrecSort, Kind and UniqueID. The loop then reads only three columns (block number, shares and date) and appends a DatedShares to the block's list through the position map. A share count that cannot be read does raise an error. But by then the row has come out of a derived table, so whatever reports the error has no source table to name, and the column it reads is the alias, not the real field.

That is the cause. The only way to name the table is for each row to come from a query against that table. So I give sharesRows a table parameter and open four recordsets in turn, one each for Buy, Adjust, Sell and Split. Each one selects the real columns [Block No], [Date], [Prec Sort], [Unique ID] and [Shares] from its table. Putting the table name in a column of the UNION would not do the job, because the field read would still be against the union, not the stored row. I expect the recordset layer to build the file, table, Unique ID and field from what it reads, but I need to check how it fills those in for a plain single-table join.

Splitting the query costs the SQL ORDER BY, so I rebuild the order in memory. Each row goes into a small struct with BlockNo, Date, PrecSort, Kind, UniqueID and Shares. Kind is the loop index over the table array, kept in the same Buy, Adjust, Sell, Split order the old constants used. A std::sort with std::tie over the same five keys gives the same order the old statement gave. Kind and UniqueID together should make the order total, so I don't need a stable sort. After the sort I fill the per-block lists exactly as before and pass them to SharesAvailableOn unchanged.

The date needs care too. Before, it went through storedDate. I want a bad Date to fail the same way a bad Shares does, so I read it as a date-time from the field and take .date() when building the DatedShares. The sort uses the full date-time, which matches ordering on the stored column. PrecSort is read as an integer and Block No and Unique ID as longs. Each of those reads probably fails in the same named way if a row holds junk there. The comment about unreadable values moves up to cover the date as well as the share count. Whether storedDate is still used elsewhere in the file needs a look.

Each recordset is closed before the next one opens, so nothing is left open between tables. Reading the rows only ever selects, so the file should not change. Whether the failure stays contained, with BuildSharesLeftList returning false and the list still marked empty, depends on how its callers handle the error. I should confirm that rather than assume it.

The test should cover every table with both Shares and Date, each set with SQL to NULL, to text and to a blob, on a block with one transaction of each kind next to a healthy block. It should expect a warning box with the error number: 94 for NULL and 13 for the others. The message should contain the file name, the table, that row's Unique ID and the field. It should also check that no end-process call is made, that gbSharesLeftEmpty stays true and that the file's bytes are unchanged. The existing readBlockBalances cases should still pass, which shows the in-memory order matches the old SQL order.